At the console, `cellmenu` and `headermenu` accept a line only when the menu choice (and, for a header, the column) is already on it. Someone working at the prompt has to know in advance which numbered item the menu holds, so they cannot open a context menu and see what is offered. The console should allow `cellmenu ID ROW COL` and `headermenu ID` without the choice, list the menu, and ask for the item there. Scripts should keep requiring the choice on the line.

At present the action parser treats CellMenu as exactly five words (id, row, col, choice) and falls HeaderMenu through to the Sort case, which needs exactly three words. A line without the choice fails as a wrong word count. KvUiAction already has bMenuOnScreen, documented for a graphical driver where the user picks from the real menu. I can reuse it rather than add a new field. A missing choice means the menu is shown and the choice is asked for. For cellmenu I parse id, row and col, then set bMenuOnScreen when the line has exactly four words. Otherwise I still require a numeric choice and exactly five words. For headermenu with only an id, bMenuOnScreen is set and col becomes -1, meaning the first header on screen, as the header comment will say. With three words the old id/col parse applies. Other word counts still fail as before. The usage strings in kVerbs gain brackets, and so do ShowHelp and the header comment.

Elsewhere, the script driver must refuse bMenuOnScreen, because no one reads a menu shown to a script. It should fail with the full-form usage. The terminal driver needs a menu prompt that accepts an empty line as "close". Tests should pin down the listed menu text and the reprompt on bad input such as "x" or "9". They should also check that a chosen item takes effect, that an empty line closes the menu, and that a cell with no menu says so. The usage text in the error-help test changes to the bracketed form.